The icon/cursor recognizer has a one-line struct and an overlong condition that don't match the project's formatting style, so a formatter pass would rewrite them. I want this file brought into line with the house format, with behaviour left exactly as it is.

In FileFormat_RecognizeIcon, the local Entry struct with its size and offset fields is squeezed onto one line. The condition that skips to the first image is also one long line. It checks entries[0].offset against reader.consumed() and calls reader.skip on the difference. Both are style problems only. The sibling recognizers for RIFF and compound files, the carving test and the deepscan header all get the same treatment, so this is one formatter-driven sweep across the project rather than a one-off edit.

I will break Entry onto its own braced block and wrap the condition after the logical-or. The wrapped line is indented to line up with the first operand after the opening parenthesis. I will not reorder or rename anything, because the point is a pure reformat, and the comparison and skip must stay token-for-token identical. No new test is needed. The existing recognizer and carving tests should still pass unchanged, and that is the check that nothing moved.